Adaptive playout misreads when the device has run dry, and it drops buffers again too soon after a real dry spell. Today it treats any arrival that finds the queue empty as a dry spell. A freshly started device empties the queue by taking a whole buffer at once, so that alone triggers false re-primes. After a genuine dry spell, the cushion it builds is discarded again once the queue looks full for half a window. The lateness that emptied the queue often comes back less often than that, so sound stutters again. Re-primes should fire only on real underruns, and the cushion should survive long enough to matter.

Right now `AdaptivePlayout::arrived` decides the queue ran dry whenever `queuedMs <= 0`. When that happens it holds back enough buffers to cover the jitter it has measured, clears the window and restarts `m_since`. A drop is then allowed once half a window (`kWindowMs / 2`) has passed and the lowest queued level, minus one buffer, still clears `kSafetyMs`. The header comment does not yet admit that an empty queue proves nothing: a starting device swallows a whole buffer at once. On top of that, after a real underrun, a quiet second is enough to start discarding the cushion again.

The fix has two parts. First, `arrived` gets a `ranDry` flag from the caller meaning "the device ran out of sound since the last arrival", and that flag replaces the `queuedMs <= 0` test. In the telephone code, `TTelefoon::playAdaptive` already reads `m_playback->stats()`, so I can compare `stats.underruns` against a new `m_underrunsSeen` counter. That counter must be zeroed in `OpenAudio` alongside `m_adaptive.reset()`, or a reopened device would inherit a stale count. I could try to infer dryness from arrival timing inside the class, but the device's own underrun count is the direct evidence, so I'd rather pass it in.

Second, each re-prime sets a calm deadline, `m_calmUntil`, before which no drop happens. The deadline is `kCalmAfterDryMs` (10 s) times the re-prime count, capped at six, so a line that keeps running dry gets a longer quiet period each time without the period growing forever. I considered simply widening `kWindowMs`, but that would also slow down how quickly the target follows the jitter when no dry spell has happened. `reset()` must clear `m_calmUntil` too. The drop condition just adds `nowMs >= m_calmUntil`; the half-window requirement and the safety margin stay as they are. One edge case is the very first arrival: `m_started` is checked first, so `ranDry` on it is ignored.

The test simulation has to produce the flag honestly. In its pull loop, the spot where it counts a gap (the queue is below one period and was not already dry) is exactly a device underrun, so I set `ranDry` there, pass it to `arrived`, and clear it after each arrival. All the existing direct calls but one get `false`. The jitter-cushion case passes `true` on the empty arrival so it still expects a hold-back of 2.

A new test should pin down the calm period. After one normal arrival, a dry arrival should hold back exactly one buffer. Steady full-queue arrivals should then never be discarded until `40 + kCalmAfterDryMs`, and the first arrival at or after that point should be discarded. Since this is the first re-prime, the multiplier is one. The existing no-drop-before-half-a-window and low-arrival-veto cases must keep their behaviour with `false` passed in.